The test helpers each make their own scratch folder under /tmp, using mkdtemp and their own cleanup code: atexit hooks, hand-written remove_all calls, or small local classes. The updater test's key and certificate folder should follow the same shared temp-folder rule as the other tests, so creation and removal behave the same way everywhere.

Right now make_materials builds the folder from a fixed "/tmp/vellora-updater-test-XXXXXX" template with mkdtemp. It then copies the path into a function-static string and registers a lambda with std::atexit that runs fs::remove_all on it. That is its own copy of work the shared vellora::testing::TempDir in support/temp_dir.h already does. It also hardcodes /tmp, while the shared type probably uses the system temp folder.

The materials are built once and kept for the whole program, so a per-test TempDir would not live long enough. A function-local static TempDir lives until static destruction at exit, and its destructor takes over the atexit hook's job. That lets me drop the manual hook and the cleanup_dir copy, and m.dir simply takes folder.path(). I need to include support/temp_dir.h. A test should check that make_cert and make_keypair still write server.pem and ours.key into m.dir, and that the folder is gone after the run.